When a caller already holds a record's view and needs the text of several print fields, it still has to go through PrintFieldText by record number. That refetches the record view for every field. Callers should be able to pass the view they already have and get identical text, including the empty result for invalid input.

Right now PrintFieldText(dm, record, field) first checks IsPrintField, then calls dm.GetRecordView(record) and returns empty if the view is not valid. After that it picks the text. The user field gives the fixed text decoded from kUserFieldText. kFieldProducts gives JoinedProductsText. Any other field goes to FieldText with the view and record. Code that prints every field of one record pays for the view lookup once per field, even when it already holds the view.

I'll add an overload that takes a const RecordView& next to the record number and move the body into it, so the existing function just checks IsPrintField, fetches the view and forwards. The record number still travels because FieldText wants it. I'm keeping it an overload, not changing the existing signature, so current callers are untouched. The overload re-checks IsPrintField and view.valid() itself, because callers can reach it directly. The header needs the declaration and a note that validity follows GetRecordView. Tests should check that both overloads give the same text for the user field, the products field, an ordinary field, an out-of-range field and an invalid view.